Opening a large raster image feels slow at the first zoomed-out draw, because the view shrinks the whole picture on the UI thread then. That first level should already be ready when the image appears, so a big picture shows without a hitch. The result must look exactly the same.

Today openImageFile decodes the image and builds the first history step's tiles off the main thread, then hands both to the state. The first zoomed-out paint goes through prepareImage, which halves the whole image level by level (halve in a 2×2 average loop) and keeps only the final level under a "mip" cache slot. So the most expensive pass, the first halving of a full-size picture, happens at draw time. I want the decode step to also produce that half level and store it in the image cache, keyed so prepareImage can find it. To do that prepareImage needs to look for the deepest kept diagonal level it passes through and continue shrinking from there. I'll only do this for images of at least 4 megapixels, since small pictures shrink fast anyway and caching them just costs memory.

The risky part is correctness. Averaging first to the half level and then further must give the same bytes as shrinking everything in one pass. Since each step is a 2×2 average applied to the previous result, it should be equal, but odd widths and heights and unequal levels on the two axes need care. The shallow level is diagonal, at (1,1), and the remaining steps are levelsX−1 and levelsY−1. Only premultiplied or RGB32 images go down this path. A test should take a noise picture with odd dimensions in both formats, clear the cache, keep the half level, and check that the drawn result equals the one drawn after clearing the cache, with a maximum difference of zero.